A snipe's thread checks only the stored row to see whether it was cancelled. It misses a group's cancellation that is still waiting to be written while the data file is held by another program. It also misses a cancellation that a late engine write undid, which leaves a status with no bid. Either way the snipe could still go out, possibly bidding 0.00. Cancelled snipes must stay cancelled even while writes are waiting.

Right now hasBeenCanceled reads the row again and stores it in m_itemRecord. It treats bid_status == BidStatus::None as cancelled and tells SnipeStore to forget the item's kept writes, so those writes cannot resurrect the row. The trouble is that this looks only at the file. Writes the store still holds, such as a group's cancellation, are invisible to it. A kept Bidding mark that lands after a cancellation leaves a status but no user bid.

I need to tell the two origins apart. I take cancelledInFile from the raw row first, then apply SnipeStore::overlay so the record shows the row as it will be once the waiting writes are stored. Only a cancellation found in the file, meaning the user's, should call forget. A None status that comes from the overlay is the group's own pending write, so forgetting it would throw that write away; I just return true. Last, if userBid() is not above zero, I cancel through cancelItems and call storeRefused if the store refuses. Tests should pin down both orderings, and MainWindow should store kept writes before it applies the user's own edit or cancellation.